The conformance suite checks switching a device's polling off ("Enable" set to false) only while the device is answering. Nobody checks what happens when polling is switched off while the device has already gone silent. Does the failed data settle to the right quality? Does the line really stay quiet? Does switching polling back on bring the values back? Some kinds only act on switch-off while they still count themselves connected, so a silent device may keep its failure quality instead. I want this case covered for every kind that has an Enable tag and can fall silent, with each kind's real behaviour stated.

Today the EnableOff test starts a healthy device and writes false to Enable. It checks the Connected tag where the kind expects it to drop, then waits for the line to go quiet. Any exchange already in flight may still go out. So it waits up to ten rounds of the channel time-out plus 100 ms until the request count stops moving. Then it sleeps five periods and expects the count unchanged. Finally it expects the data uncertain or good according to the row. That quiet-line loop is exactly what the new case needs, so I am lifting it into a helper on the Conformance fixture, ExpectTheLineQuiet. The existing test then calls the helper instead of carrying its own copy.

The new case is a separate parameterised suite, EnableOffWhileSilent. It starts the device, waits for good quality, then sets the peer's fault to Silent and waits for the row's SilentQuality. Only then does it write false to Enable and wait for the Enable tag to read back false. Next it clears the fault and calls the quiet-line helper. Clearing the fault first matters. If the driver kept polling, the peer would now answer, and the request count would move. The quality would also head back towards good, so both checks would catch it. Last, it writes true to Enable and expects good quality again. That shows switch-off did not leave the device stuck.

The hard part is which quality to expect after switch-off. For many kinds the switch-off step only runs while "Connected" is true, so a device already marked disconnected keeps its failure quality. I am adding a row field, SwitchOffNeedsConnection, defaulting to false. I am setting it in the row builders for those kinds: Abak, Vkt7, Ce303, Trm138, RT2010, Pulsar, Televac, SPBus, Mercury 230, SET, Mercury 20x. For such rows the test first waits up to three seconds for Connected to go false, because the failure reaches the data before the device counts itself disconnected. A kind that stays connected through silence, WAKE per the comment, just waits that bound out. So I deliberately ignore the result of that wait and instead record whether the device was still connected at the moment of switch-off.

The expectation is then exact. The data must turn uncertain when the row's EnableOff is Uncertain or UncertainConnected, and either the device was still connected or the kind does not need a connection to switch off. Otherwise the data must keep SilentQuality. The failure message says "switched off while not connected" in that case, and gives the row's EnableOffReason when uncertainty was expected. When EnableOff is plain Uncertain I also expect Connected to be false, matching the healthy case.

Row selection needs care. The case only makes sense for rows that carry both caseEnableOff and caseSilent and whose EnableOff is not NoEnableTag. So I am adding a selector, SilentRowsWithEnable, next to RowsWith, and instantiating the suite over it. Inside the test, known gaps are honoured for both cases: SKIP_KNOWN_GAP for caseEnableOff, and an explicit skip when caseSilent has a gap. That way rows with a known problem in either case do not fail here.

What the test pins down is three things. First, quality after switch-off while silent follows each kind's rule, including the connection dependence. Second, nothing further goes out on the main line once in-flight exchanges have finished, even after the peer answers again. Third, re-enabling restores good values. I still need to check each row I flag against its driver, to confirm its switch-off really is gated on Connected. A wrong flag would make the test assert the bug rather than the behaviour.